Today the drag delay for COleDropSource is read from the system "DragDelay" setting on every OnBeginDrag. A program cannot choose its own delay. We want a process-wide delay, read once from the system setting, that a program can override.

Right now OnBeginDrag fetches the delay with GetProfileIntA("windows", "DragDelay", kDefaultDragDelay) into a local on each call. It then takes GetTickCount and loops until the press is held past that delay, the cursor leaves m_rectStartDrag, or the button is released. Because the value is a local, nothing outside the function can affect it. That matters for applications that want a different feel, and for tests that can't wait out the system value. I'll make it a public static UINT nDragDelay on COleDropSource, initialized once at static-init time with the same profile call, and drop the local. A per-instance member would also work, but the setting is inherently process-wide. A static that callers can assign is the simplest option and matches that scope. The header needs the declaration with a comment saying so.

The test should pin both outcomes. The first case sets a small delay, 40, and places the rectangle around the current cursor. It checks that OnBeginDrag returns TRUE and that at least that many ticks elapsed. The second case sets a huge delay and posts WM_LBUTTONUP, then expects FALSE, because release cancels before the delay. The test has to restore the saved value afterwards, since the value is shared across tests.